Saving the configuration writes its temporary through the generic property-list writer, and I don't know where that places the file. Other writers are moving their temporaries into a hidden writers' folder on the data root, away from stored files. The configuration save should use that same folder, so a leftover temporary is never mistaken for a stored file and the stale-temporary sweep can clean it up.

Right now KXConfiguration::save hands the snapshot to kx::PropertyList::writeFile, which serializes and writes in one call. That call decides where the temporary goes, and I haven't confirmed what it chooses. The picture writer and the file manager's temporaryFolderFor used to put temporaries in the parent of the file's folder. Both now call KXWritersTemporaryDirectoryFor. The sweep in removeStaleTemporaryFiles now lists the {appdata}/.writing and {scratch}/.writing folders directly, plus older locations found by listing the data root's user folders and their resource buckets. A configuration temporary written somewhere else might never be swept.

I'll split the step in two. First I serialize with kx::PropertyList::serialize. Then I write with FileSystem::writeFileAtomically into KXWritersTemporaryDirectoryFor(path). Serialize reports failure through the same kx::Error, so a failed serialize drops through to the existing log line, and the unreadable-file guard stays ahead of it. Probably writeFile has callers elsewhere that should get the same treatment; I still need to check. A test should pin three things: the temporary lands in the writers' folder, a serialize failure is logged and returns false, and the unreadable-file case still refuses to write.